When a new note is opened in the reader window, the window's title and the outline sidebar switch to the new note at once. The page on screen is still the old note until the web view loads the new one. The title and outline should change only when the new note's page is actually showing, so the window describes what is visible.

Right now ReaderWindow calls followTitle as soon as readerModel->file or folder changes. OutlineView rebuilds itself whenever model.headings changes. Both fire while NoteView may still show the previous note, which it does while awaitingLoad is set. NoteView is gaining a shownModel signal that fires once the model's page has loaded, or once the error page or empty page is up. I'll hook that signal to refresh the outline through headings.showModelOutline() and then call followTitle. OutlineView no longer follows model.headings by itself, so the window has to drive it. Tying both updates to one signal keeps the title and the outline in step.

The signal only covers cases where a page gets shown. When no note is open, for example when the file is cleared but the folder changes, the title should still follow straight away. So file and folder changes still call followTitle directly, but only if readerModel->file holds no value. followFolder stays wired to folder as it is.

Tests should pin down that while a load is pending, the title and outline still show the old note. They should switch once the load completes, and they should update directly when no file is open.